Every test waits on processes, threads, windows and background conditions with its own timeout: a fixed kTimeoutMs, 60000, 10000, 500, or the Qt default. A stuck wait can therefore hang or fail a run unpredictably. Bound all these waits consistently within one overall test budget, and name what was being waited for when a wait gives up.

In this test file, abort polls proxy.isFinished() with QTRY_VERIFY_WITH_TIMEOUT and kTimeoutMs. matchesGrep calls grep.waitForStarted() with no argument, so it gets Qt's default timeout, and then waitForFinished(kTimeoutMs). Other suites use hard-coded numbers or the defaults. None of these limits relates to any overall budget, so a few slow waits can add up past whatever limit the harness sets. A failure also says nothing about which wait stalled.

I'm routing these waits through a shared helper header, TestBound.h. Conditions go through KOV_TRY_VERIFY, process starts through TestBound::remainingMs(), and process completion through TestBound::waitForProcess with a label such as "grep". I prefer this to picking a bigger constant per file, because each wait then takes what is left of one budget. The grep skip still depends on waitForStarted failing, now within the remaining budget. The fixed QTest::qWait(200) stays as it is. The same change has to reach the other suites that spawn sqlcipher, unzip or true, and the thread waits, window-exposure waits and QTRY waits there.